Paradox tables with a primary key can be read but never written. Opening one writable always falls back to read-only with a message about the .px index. Creating a table from field definitions that declare a primary index also produces an unkeyed table. Users with keyed Paradox tables, which are common, cannot append, edit or delete records. They also cannot create such tables.

The wanted outcome is that keyed tables become fully writable. Records must stay in key order, duplicate keys must be refused, and the .px index must be kept valid so that other Paradox readers still accept the table.

When the index genuinely cannot be maintained, the table should stay read-only and give a clear reason.

Today ParseHeader decides read-only status on its own. If the file type is the indexed kind, or keyFields_ is above zero, readOnlyReason_ says the primary key is not maintained. Otherwise, an unkeyed table with a .px beside it gets a similar reason. Open then takes the flock only when no reason was set. Create accepts no key count at all, so the dataset's CreateTable cannot pass a primary index through. The whole write path (Append, Rewrite, Delete) assumes records can go anywhere, and Rewrite returns nothing because a record never moves.

To support keyed tables, I need records kept in key order across the block chain. Append has to find the key's place by binary search and insert there. If the target block is full, I split it: the upper half moves into a new block linked in after it. Rewrite must detect a changed key and move the record, which means it now returns the new record number. The dataset has to adopt that as pos_. A key that is already present is refused with an EDatabaseError that names the key, and nothing is written.

Keys compare as raw stored bytes. That is only correct for the "ascii" sort order on Alpha fields. So I read the sort order name from the header after the field names, and refuse writing when an Alpha key field uses another order.

For the .px, I considered updating index entries per record. Rebuilding the whole index at Commit is far simpler and cannot drift. The index needs one entry per data block, holding that block's first key, its block number and its record count. Levels are added as needed, with the root in block 1. I write it to a temporary file and rename it over the old one, so a crash leaves either the old index or the new one. Reading every block's first key at Commit would be costly. Instead, firstKeys_ remembers them by block number, and Touched forgets an entry when its block's records are rewritten.

The read-only decision moves out of ParseHeader into an IndexProblem check that runs at Open when writing is asked for. That check needs the fields and the chain, so it must run after ReadChain. It keeps the table read-only in these cases:
- a secondary index (.Xnn, .Ynn, .XGn, .YGn) sits beside the table; I scan the folder case-insensitively for it;
- the .px is not a primary index of this key;
- an Alpha key field uses a non-ascii sort order;
- a key field is a BLOB;
- the records are not in strictly increasing key order.

An unkeyed table with a .px still stays read-only. Create gains a keyFields parameter that defaults to 0. It refuses more key fields than fields, refuses BLOB kinds in the key, and refuses when the .px already exists. A keyed table is created with an empty .px. On the dataset side, CreateTable passes KeyFieldCount, which requires the primary index fields to be the leading fields in order. Locate can use a new FindRecord for exact, case-sensitive lookups on the full key.

Edge cases include a split at the chain's end, and inserting at RecordCount()+1. Deleting every record of a block matters because of the index entries. So does an index big enough to need a second level.

The test that matters most is interoperability. I will write keyed tables in scattered order with a two-field key, move a key with Rewrite, and delete every third record. At 30 records the index should have one level, and at 3000 records two. Pxlib must then attach the .px, find the same records our reader finds by walking the chain, and read the table's first key in the root's first entry.